The user-management page is only a placeholder caption today. Administrators need a working page that lists the users they may manage, filters them by keyword, and lets them add, edit and delete users. That includes choosing each user's rights from a fixed, ordered set of permissions.

Right now CCommonUtil only knows how to map a capability id through ConvertPermToNormal and IsMenuPermissionType. Nothing lists which capabilities a user can actually be granted, or in what order. The user editor that comes with the real user-management page needs that list to build its rights checkboxes. The session side also needs it when it rebuilds rights after a user is modified. I am defining a single exported array of capability ids, together with its count, in the permissions section of the common util source. The export declaration goes in the header under TORVELSVC_EXPORT. That gives one source of truth that the UI and the service share.

I could derive the set from the mapping table inside ConvertPermToNormal. That table is local to the function, though, and the editor's display order is a separate concern. A plain ordered array is clearer. I compute the count with sizeof, so adding an id later cannot leave a stale length.

The rest of the work happens elsewhere. UserForm gets its table, search box and Add/Edit/Delete buttons. The session gains UserGetElement, UserAddElement, UserModifyElement and UserDelElements, plus SVC_ERR_USER_LIMIT for a full user list. The page-walk test gains rows for "user management" and, via btnAdd, "user info". It should pin down that the editor opens and offers the rights in this order.